Opening and closing a transport socket report their failures in the same way: a "Failed to initialize/terminate the FakeSharedMem <transport> transport socket" prefix, the same refusal when the channel does not exist yet, and the same wording for exceptions and unknown errors. Today each operation spells all of this out separately, so the two can drift apart. I want that shared reporting written once, with every message the user sees staying exactly as it is. The tests should likewise share their repeated "only SharedMem, no channels left" check.

Right now `InitializeSocket` and `TerminateSocket` each build their own `prefix` lambda, their own `fail` lambda that passes the prefixed reason to `FailWith`, and their own call to `KvLog::GuardFailures`. That call has three parts: the body, a formatter that prefixes exception text, and a formatter for "due to an unknown error!". Each body then calls `GetChannel(transport)` and refuses with "<word> channel has not been initialized yet!" when it gets null. The only real difference in this framing is the verb, "initialize" versus "terminate". Everything after the channel lookup is specific to each operation.

I plan to pull the framing into a function template in the anonymous namespace, next to `CloseSocket`, and move the closing `}  // namespace` below it. It takes the impl, the transport descriptor, the action verb, the error string and a body. The body receives the channel by reference, plus `fail` and `prefix`. I'm choosing a template over `std::function` because `fail` and `prefix` are local lambdas, and a generic body with `const auto&` parameters accepts them without type erasure. A private member helper would also work, but it would have to go into the class declaration in the header. A free helper keeps the change inside this file. Passing `prefix` to the body matters because `InitializeSocket` uses it for the warning it logs when the dial is refused. `TerminateSocket` can leave that parameter unnamed.

Because the helper lives outside the class, it reaches the channel through `impl.GetChannel(transport)` on a const reference. I still need to check that `GetChannel` can be called on a const `Impl` and that it returns something I can dereference into a mutable `TransportChannel&`. The bodies lock `socketLock`/`urlLock` and write `socketOpen`, `socket`, `listener` and `dialer`. The tests call `impl.GetChannel` directly, so it is at least accessible. Inside the bodies, every `channel->` turns into `channel.`. The bodies still capture `this` for `IsEnabled`, `GetTuning`, `peerType` and `RegisterPipeCallbacks`.

Ordering and lifetimes need some care. The channel lookup must stay inside the guarded lambda so that an exception from it is still translated with the prefix. `prefix` stays lazy, so the string is only formatted on failure. The `closer` unique_ptr that closes the socket unless `opened` is set is declared inside the body, so it still runs during unwinding before `GuardFailures` formats the exception. Every path in both bodies returns a bool, either from `fail`, from `return true`, or from the `return false` inside the switch. That keeps the body's return type consistent and compatible with what `GuardFailures` expects. The strings passed as `action` are literals, so a `std::string_view` is fine.

The tests have a parallel duplication. The lifecycle test and the Connect-peer test both spell out the same wait predicate: `transports` equals `kTransportSharedMem` and the IPC, TCP and SharedMem channels are all null. I'll move that into an inline helper in the TestPeer support header next to `TestPeer`, and call it from both `WaitFor`s with their existing 2s and 5s limits. The Connect-peer test file then needs to include `tests/support/TestPeer.hpp`.

Tests should pin down that the text is unchanged. Terminating a socket that was never opened should still produce "Failed to terminate the FakeSharedMem <word> transport socket: Not initialized yet; termination aborted!". Initializing twice should still produce the initialize prefix followed by "Already Initialized; initialization aborted!". A transport whose channel is absent should yield "<word> channel has not been initialized yet!" under the right verb for both operations. The existing lifecycle tests also confirm that a normal open and close still succeed and that `socketOpen` is updated as before.